The printed roll comes out smaller than it looks on screen, because it uses the same 10-point bold Arial as the rest of the report. It should print in the size of the roll view, 16 pixels at 96 dpi. That matches what users see, while the page number and other report text stay at 10 point.

Right now the Satz constructor builds m_rollenSchrift from arial(10, true) and measures the roll with that font through m_masse on the printer. So the roll lines print at the report's 10 point, which is noticeably smaller than the roll view on screen. The view draws at 16 pixels at 96 dpi, and 16 × 72 / 96 is 12 point. I give that size a name next to the other layout constants, with a comment that says where the figure comes from, and use it in place of the literal 10. Because m_masse is built from m_rollenSchrift, the measuring and line breaking follow the new size without further edits. Still, wider glyphs mean more breaks, and column fitting needs a look.

The other report text keeps its own font calls, so only the roll grows. A test should compare the height of a roll line's box with the page number's box on the first page and expect a ratio close to 1.2. A ratio checks the size relation and does not depend on the printer's resolution.